Game0 (the two-column block game) can only be played by pressing and releasing the mouse on a block. Other means of play, such as keyboard or spoken moves, cannot list its moves, make one, or describe the position and the computer's last move in words. Game0 should support all of these, and a move made this way should end exactly as the same click does.

Right now a player move in Game0 happens only in mouseEvent. On release, it clears the blocks from the pointed-at level up to the top of the column, lowers the height, shows the changes and raises evPlayerMoved. computerMove picks a game0rules::Move but keeps only the column and count for the animation, so nothing is left afterwards to describe the move. I'll move the clearing into a private takeBlocks(column, level). The mouse path and makePlayerMove then share one ending, which keeps the screen and events the same whichever way the move is made. Taking blocks has no drag, so liftPiece and putBackPiece do nothing.

The moves come from a new game0rules::legalMoves, in a fixed order. makePlayerMove can then index into the same list that playerMoves built, and an out-of-range index is ignored. Each listed move's piece spans from the lowest taken block to the column top. Its leavesGood comes from isGood on the position the move leaves. The words need singular and plural ("1 block" against "3 blocks"). I'll store the computer's move for computerMoveInWords. The tests should check, for every pair of heights, that each legal move appears exactly once with the right rect and goodness. They should also check that a move made through makePlayerMove ends with the same heights, events and image as the matching click.